Attaching the name pool to the VM and loading a module both act on an implicit global interpreter instead of the one the caller has set up. Each caller should name the interpreter these operations use, so code with more than one interpreter, including tests and benchmarks, behaves predictably.

In this benchmark, BM_MacroEditLoop builds a local Interp `in`, gives it its keys, and registers the macro opcodes in `in.dispatch`. It then calls names_attach_vm() and mod_load_file() with no interpreter, so both probably fall back to process-wide state. The module-side API is gaining an explicit interpreter parameter. The other call sites show this: names_attach_vm, mod_load_file, mod_load_and_init, mod_unload, mod_pending, var_alloc_global and var_slot_value all take one. Once those signatures change, this file stops compiling until its calls pass `in`. I pass the local `in` rather than interp_current(), because `in` is the interpreter this benchmark actually configured.

Only the two calls in this benchmark need updating. name_find stays unchanged, as it does at the other call sites, so looking up "walk" is left alone. I have not checked the rest of the benchmark for other calls that lost an implicit interpreter, and that still needs a look. There is nothing new to test here: the benchmark itself has to build, load walk.ex, and resolve "walk" without aborting.